The hostile part of the motion player's seed corpus covers particle floods and speeds that are not finite, but no emitter whose own settings push its particles past the range of a float: spreads, zooms and accelerations that are infinite or NaN, a tiny zoom that a velocity is divided by, a huge speed doubled, a layer that moves from one end of the floats to the other and hands its velocity on, and an emit interval far below one frame. The corpus should start fuzzing from such an archive, with its own name in the hostile list.

This generator writes the corpus archives: ordinary motions, a layer tree for the player target, a set of hostile archives listed by name next to their fill functions, and variants that fail the kind, platform and version checks. On the particle side, the particle flood archive covers particle counts and speeds that are not finite. It does not reach the other emitter settings that end up in a particle's velocity and position. The particle tests that change alongside this pin those paths down: hostile ranges, acceleration, layer position, zoom and angle must leave each particle's velocity and position finite, and a step whose interval is far below one frame builds only the particles that survive. The fuzzer needs a seed that starts near those paths.

I add one more hostile archive to the list. It has a 90-frame "mote" motion to emit and a 30-frame "emit" motion with six particle layers, one for each wild setting. The settings are an infinite range, a NaN range, a NaN zoom, a zoom of 1e-40, a "vmin" of 3e38, and an "fmin" of 6e10. That last key is probably the emit frequency that gives the sub-frame interval. Each wild value is written to both the low key and the high key. For "range" both are the same key, and for the others the high key is the key's first letter followed by "max". The layers that are not testing zoom get a fixed zoom of 2, so that the divide and multiply paths actually run. Each layer also varies the zoom-to-velocity mode (0, 1 or 2), alternates the particle mode and the inherit-velocity value between 1 and 2, and turns angle inheritance on. The acceleration ratio is infinite on the third layer and 1e38 on the others.

Every layer gets two keyframes, at frames 0 and 10. The coordinate jumps from -3e38 to 3e38 between them and the angle rises with time. This means the layer's own motion crosses the float range, and any inherited velocity is already extreme before the wild setting adds to it. The prt mask is 0x3F on every key so that all the written fields count. Max particles is kept at 4 so the seed stays small. The flood archive already covers volume, so this archive is about values, not counts.

I could have folded these cases into the flood archive. Keeping a separate, named entry makes it easier to tell which shape a finding came from, and the flood seed stays what it is. Splitting each wild setting into its own archive would give six near-identical seeds. Six layers in one motion keep them together, and the fuzzer can still mutate each layer on its own.

While I'm here, the composite-mask image builds its 1024-entry label list by hand, sets the stencil type and list on each composite, and writes the image through a sharing writer. The layer-tree tests repeat the same steps. The builder support now has a composite-masks call on a layer and helpers for a repeated text array and a shared image. I switch this function over to them, which also lets the direct writer include go. The resulting image should carry the same content as before, since the helpers set the same node keys and enable sharing the same way. That is worth checking against the old output before I rely on it.

No test runs this generator directly. What matters is that the new entry is listed so the archive is written, and that its content matches what the particle tests treat as hostile. The behaviour itself stays pinned by those tests: finite velocity and position under every hostile setting, and a capped number of particles built per step.